When a content batch starts, it hands a whole command's worth of photos to the exif tool at once. A Stop pressed soon after the start still has to wait for that full group to finish. The first hand-over should be small, so that stopping early leaves few photos changed, while long runs should still batch efficiently.

Today ContentStep::groupSize returns the constant ExifToolProcess::GroupPhotos. BatchRunner::run reads the group size once, before the loop. Because the first command already carries a full group, an early stop cannot finish until the tool has changed all of those photos. I want the group to grow instead: one photo first, then as many as have been handed over so far, capped at GroupPhotos. Each command costs the tool about as much as a small photo, so the doubling wastes little. I keep a running count, m_handed, which handOver increases. groupSize clamps that count between 1 and GroupPhotos.

This breaks two things in the runner. It has to read groupSize on every hand-over, so that read moves inside the handOver lambda. Its "group > 1" check for handing the next command over ahead of time also no longer holds, because the first group is 1. I replace that check with a new virtual, handsAhead, which defaults to false and is true for ContentStep. A test should stop the batch soon after the start and pin down that only the first photos have changed.